The main window's first appearance is slower than it needs to be. Work that loads fonts or decodes pictures runs before the first frame is painted, although that frame does not use the result. Startup should show the window sooner and keep the same look and behaviour afterwards.

In the Bereichstext constructor, the hidden edit field takes the preview's font through vorschau.nennschrift() right away. That means the font is resolved and probably loaded while the window is still being built. The field stays hidden until bearbeiten() opens it, so nothing on screen needs that font until then. I am moving the setFont call into bearbeiten(), next to setPlainText and after the early return when the field is already open. Each real opening then picks up the preview's current font, which is at least as correct as taking it once at construction.

The same idea applies elsewhere. The tab strip's layout is computed lazily, an empty Einpassbeschriftung skips measuring, and the window icon is set after the first picture. I should check that nothing reads feld's font before bearbeiten() is called. A test should open the field and confirm its font equals vorschau.nennschrift().